When a track point carries a number with many characters, such as a long fraction or a very long run of digits, the streaming track reader returns 0 for it. The document-based point reader reads the same value correctly. Track points loaded through the streaming path should get the same values as ParseTrackPoint gives, whether the number is short or long. A real altitude should never silently turn into zero.

tokenFloat trims whitespace off the token. It copies the token into a fixed stack buffer, turning commas into dots, and parses from that copy. If the trimmed length is at least sizeof buf, it gives up and returns 0. So a number with dozens of digits, which is valid JSON, reads as 0 from the streaming reader, while the QJsonDocument path in ParseTrackPoint gives a real value. A larger buffer would only move the limit. Since long tokens are rare, I'd rather keep the fast buffer path for ordinary numbers and add a fallback for long ones. The fallback copies the token into a QByteArray, swaps commas for dots the same way, and parses with toDouble. It returns 0 when parsing fails, so it behaves the same as the short path.

The test should put both readers on the same point and compare alt. It should cover short forms first: a plain decimal, a quoted string with a decimal comma, and an exponent. Then it should cover long forms that should exceed the buffer: 63 characters, 85 digits, and a long fraction. The test should also check that alt is not zero. Otherwise both readers could agree on 0 and the test would still pass.